A flat combo box that the mouse is over does not look properly raised. While hot, the flat look draws only a single light/shadow line, so it reads as a thin outline rather than the two-pixel raised edge of other 3D controls. The hot flat box should show a full raised edge, with the darkest shadow on its outer bottom-right. Separately, the check that the text never runs under the drop button covers only the editable drop-down style. The drop-down list style needs the same guarantee, so long text cannot overlap the button in either style.

In the combo look's drawComplexControl, the flat branch draws one frame when hot, with light on the top-left and shadow on the bottom-right. When not hot it draws a single frame in shadow on both sides. The sunken and etched looks both draw two nested frames, one at r and one at r adjusted inward by one pixel. So the hot flat box is the only "raised" state that uses just the outer pixel, and it looks thinner than the two-pixel border the look is meant to have.

I will make the hot flat state a proper raised edge. The outer frame goes light on the top-left and dark on the bottom-right, and the inner frame, adjusted by one pixel, goes light and shadow. I could just swap the colours of the single frame, but that keeps a one-pixel edge. Nesting two frames matches how the other looks already build their border. The non-hot flat branch stays a single grey line. The header comment should now say the flat line turns into a raised edge while hot.

In the existing test for the mouse over the box, at(0, 0) still expects light. The bottom-right corner at (W-1, H-1) should now be cl3DDkShadow, which I take to be what `dark` resolves to; that is worth confirming in the style. The pixel one step inward, at (W-2, H-2), should carry the ordinary shadow. Together these pin both frames rather than just the corner.

For the button-width test, I will loop over csDropDown and csDropDownList, and within each over widths 14 and 32. SCOPED_TRACE will report both style and width, so a failure says which case broke. The list style probably only shows text that matches an item, so I will first add the forty-'W' string to Items and then set it as the text. The assertions stay the same in both styles: the arrow is centred in the button, the button's left column is clBtnFace, the text shows ink left of the button, and no ink falls between buttonLeft and the arrow's first column. That way the edit box and the list's label must both keep to the text area.